The benchmark meant to show what zlib's inflate costs on its own, on the same bodies the loader reads, does not measure only that. It allocates a fresh output buffer on every iteration, so the timing also includes allocation and first-touch costs. That makes it hard to tell how much of a compressed load is really decompression. I want this figure to reflect inflate alone, into memory that is already there. The separate benchmark that just copies the plain scene into a fresh buffer is no longer wanted and should go.

Right now BM_InflateAlone builds the plain and packed bodies once. Then, on every iteration, it allocates a new unsigned char array of plain.size() through a unique_ptr and calls uncompress into it. The comment says the buffer is fresh on purpose, "as the loader's arrays are". BM_CopyAlone does the matching thing for plain data: a fresh array and a memcpy of the whole saved plain scene each iteration. Both numbers mix the memory system into the result. For the inflate figure that is the problem: what I want to compare against the compressed load is zlib's own cost, and allocating and faulting in a buffer of the decompressed body size every time hides it.

The simplest fix is to hoist the output buffer out of the loop as a std::vector sized to plain.size(). A vector value-initialises its contents, so its pages are already touched before timing starts. I did think about keeping the per-iteration allocation and wrapping it in PauseTiming/ResumeTiming. Those calls have overhead of their own and add noise at this scale, and the buffer would still be cold memory, so a reused buffer is the cleaner measurement. The comment above the function has to say "a buffer that is already in memory" so nobody reads it as the loader's situation.

There is one edge to handle. uncompress treats destLen as in/out and overwrites it with the actual size. So size has to be reset from out.size() inside the loop each time, not set once outside. SetBytesProcessed stays based on packed.size(), and the SkipWithError path on a non-Z_OK result stays as it is. No DoNotOptimize is needed, because uncompress is an external call whose writes the compiler cannot drop.

Removing BM_CopyAlone also means removing its BENCHMARK registration. With both fresh-buffer paths gone, nothing here uses std::memcpy or std::unique_ptr any more, so <cstring> and <memory> can go. I should still check that nothing else in the file relies on them. To verify, the benchmark should build and run for both Arg(0) and Arg(1) without hitting "inflate failed". Its reported throughput should be the steady inflate rate, without an allocation term.